When a ribbon tab is shown as a popup, for example when the ribbon is minimised and the user opens a tab, keyboard users cannot move between the controls of the tab's groups the way they can on the docked ribbon. Left, Right, Up and Down should go to the nearest neighbouring control, across groups and onto group option buttons. Return and Space should act on the selected control. Pressing any key other than Escape should show the keyboard cues. The popup copy should behave like the real ribbon so that keyboard navigation is consistent.

Today the spatial navigation is in CKitRibbonBar::ProcessSpecialKey and works only on the ribbon bar itself. It takes the selected control. It handles Return and Space. For Left, Right, Collapse and Expand it builds a navigation rectangle for each visible control that allows keyboard use. A group option uses its group's caption rect narrowed by kOptionNarrowing. On vertical moves the quick access popup is stretched to the client's right edge. When moving up from m_pControlTab, the search starts from the selected tab's rect. KitRibbonFindNeighbour then picks the target, and SetSelected is called with kitSelectKeyboard or kitSelectKeyboardBack depending on direction. The tab popup toolbar, CKitRibbonTabPopupToolBar, holds a copy of the same groups, but it inherits only the generic popup key handling, so none of this geometry-based movement applies there.

I don't want to copy the logic into the popup class. I will move the body into a free function, KitRibbonNavigate, that takes a CKitCommandBar* and the key code. ProcessSpecialKey then just forwards `this` to it. This matches the existing shared helpers KitRibbonFindNeighbour and KitRibbonCreateGroupKeyboardTips, which the popup already uses for its group tips. Inside the function every member access goes through pBar: GetControl, GetSelected, GetControlCount, GetSafeHwnd, GetClientRect and SetSelected.

The ribbon-only parts are the quick access popup widening and the tab-to-selected-tab starting rect. For those I use dynamic_cast to CKitRibbonBar and reach m_pQuickAccessPopup and m_pControlTab through GetQuickAccessPopup and GetControlTab. I need to check that those accessors exist, or add them. When the cast fails, as it does for the popup toolbar, both special cases are skipped, which is right because the popup has neither a quick access control nor a tab control. The group option branch still uses GetRibbonGroup, so it works in the copy too. The client rect is read only when the bar has a window; otherwise it stays empty, and the widening rule already checks for that.

In the popup I override OnKeyDownBar. It first calls RecalcKeyboardCues for every key except kitKeyEscape. It then tries KitRibbonNavigate and, if that returns FALSE, falls back to CKitPopupToolBar::OnKeyDownBar, so Escape, Tab and other keys keep their popup behaviour. One consequence: when there is a selection, KitRibbonNavigate returns TRUE for any arrow even if no neighbour is found. That means the popup's base handling never sees those arrows. This matches the docked ribbon, where an arrow at the edge is also swallowed. With no selection it returns FALSE and the base class handles the key.

Tests should pin down the following. On the docked ribbon, behaviour is unchanged: moving up from the tab control starts at the selected tab, and the quick access popup is widened only on vertical moves. In the tab popup, Left and Right cross group boundaries, Up and Down reach group option buttons by their caption rects, and Return or Space act on the selection. Escape still closes the popup without cues being recalculated. Arrows with nothing selected still fall through to the base popup handling.